The quiz test file no longer matches the layout the project's code formatter produces, so running the formatter over it leaves a diff. The long data rows in `oneBox_data` and the column spacing of the box-name array in `keyOrder` are the main offenders. I want the file brought into line with the formatter's output, and the answer-box list elsewhere treated the same way, so formatting stays clean and review diffs show only real changes. Nothing about what the tests check or how the quiz grades answers should change.

Right now `oneBox_data` puts all but one data row on one line: the row name, the box name, the typed text and the expected verdict ("BIEN" or "ERROR"). The "U plus combining acute" row is the only one already broken across lines. The `keyOrder` test lists the eleven box names in a two-row array initializer. The first row has uneven padding, with two spaces after "Text5" and one after "Text4", so the columns don't line up with "Text10" and "Text11" below. The answer-box list in the other source file has the same spacing.

The cause is just formatting drift. The formatter probably wants every `<<` operand in a long streaming chain on its own line, aligned under the first `<<`. It also wants the array initializer padded so each column lines up across both rows. I'll take the formatter's output as it is rather than hand-tuning a layout. Keeping each row on one line would read more compactly as a table, but the formatter would only undo it on the next run. Turning formatting off for the block would make this file an exception to maintain. Stacking the operands costs vertical space, but every row still reads row name, box, text, verdict in the same order. I'll leave the "U plus combining acute" row as it is, since it already fits.

The one real risk is touching whitespace inside string literals, because several rows test exactly that. "ZENER " needs its trailing space, " UNIJUNTURA" its leading space, and "DIODO  VARICAP" its double space. The empty string for "Text5" must stay empty, and the "Ú" in the accented rows must keep its encoding. Only the spacing between tokens may move. In the array, the new padding after "Text4" is outside the quotes, so the names stay the same. The element order must not change either, because `keyOrder` checks that boxes are visited in exactly this order.

The answer-box list in the other file gets the same alignment, so the two lists still look and read alike. Its contents and order stay the same, which matters because `keyOrder` probably relies on that list matching the test's expected order. I should still run the formatter over the rest of the project to catch other drifted spots rather than fixing only these.

No new test is needed, since no behaviour changes. The thing to confirm is that the test run is unchanged. Every `oneBox` data tag should still appear under the same row name with the same verdict, and `keyOrder` should still pass with eleven boxes in the same order. A clean formatter run afterwards, with no further diff, shows the layout has settled.